The kinematics section of the course project page can only show one plot and one table, and its summary line is tied to that single table. The page needs to grow: new sections such as the rounded indicator diagram, dynamics and the flywheel need several pictures and several tables each, with a summary that belongs to the section as a whole. The kinematics section should move to that shape. It should show and save the same plot, table and summary it shows today, with nothing visible changing for users.

Today the kinematics compute lambda fills a CourseSectionView with one CourseTableContent, an empty picture and writer, and the file table from study::KinematicsRows. ShowPlot then sets the picture and the writer to a KinematicsPlot, holding the shared Kinematics so it stays alive. TableOf fills the rows and also the summary: it joins Valued strings for R_crank, omega, v_p_max, j_p_max and j_p_min with "; ". The view structure is being reshaped to hold a vector of named pictures, a vector of table views each with an optional file table, and a summary at section level. So the summary can't live in CourseTableContent any more, and ShowPlot is going away.

I'll move the summary out of TableOf into a separate SummaryOf(k, sep). It keeps the same quantities, the same precisions (4, 2, 3, 1, 1) and the same separator, so the text stays identical. The compute lambda will then return SingleView, fed with the table, the KinematicsRows file table, a plot::PictureOf named "kinematics" that still keeps k alive with the plot, and the summary. I'm using that shared helper, not building the vectors inline, because the heat balance and speed sections get the same one-picture, one-table treatment with keys "heat" and "speed". Each section also gets its own SummaryOf.

The main risk is the lifetime of the result. The picture has to hold both the plot and the shared Kinematics, just as ShowPlot did. A test should check that the kinematics summary string comes out unchanged for a known input, and that the view has exactly one picture and one table. The table's file data should match KinematicsRows. Saving the picture should still write a file after compute returns.